While mining keywords, the window shows only the status line and the progress bar. The seller cannot see how many keywords have been accepted, how many requests went out, or how many lookups failed or were blocked. When the site starts blocking requests in a streak, the run either keeps going or gives up, and the seller is never asked. I want the mining window to show a running count of accepted keywords and requests, with failures and blocks included once there are any. After a blocked streak, the run should pause and ask the seller to 继续 or 停止, with settings reachable from that prompt. Stopping the run or closing the window must end any pending pause, so the worker never hangs.

Today MiningListFeed bridges the mining worker and the UI. The worker calls AppendRow, SetStatusLabel and SetProgress. Those calls queue data under m_mutex and ask the UiFlushScheduler for a flush, and Flush on the UI thread applies the rows, the label and the progress bar. Close only sets m_open to false, so later rows are refused. The sink interface now has two more hooks, Progressed and ResumeAfterBlocked, and the feed has to implement both.

For the counts I follow the existing pattern. Progressed stores the latest MiningProgress in m_lastProgress, sets m_countsPending and requests a flush. Flush takes a copy only when the flag was set and writes it into a new counts label. The text comes from a free function, MiningCountsText: "已接受 %1 个关键词 · 已请求 %2 次", followed by the failed and blocked counts only when either is above zero. StartRun resets both fields so a new run starts at zero. I also expose LastProgress under the lock, so the window can read the totals after the worker ends.

The pause is the harder part, because ResumeAfterBlocked is called on the worker thread and must block there. One option is to let the worker call AskResumeAfterBlocked through a blocking queued call. I would rather keep the UI thread owning the box and have the worker wait on a shared PauseAnswer. The worker creates the answer, records it in m_pause under the lock (or returns false at once if the feed is closed), and queues a lambda onto the model's thread with QueueOnTargetThread. That lambda first checks that m_pause is still this same answer. If EndPause ran in between, the box must never appear. It then calls Flush, so the counts of the blocked streak are on screen before the question, and shows the box. It keeps the box in a QPointer so EndPause can reject it later.

EndPause swaps m_pause out under the lock, gives it false, and rejects the box if it still exists. Close now sets m_open to false and then calls EndPause. The window's stop path also has to call EndPause; that still needs a look in the window code. After Wait returns, the worker clears m_pause only if it still points at its own answer, so it never erases a later pause. Giving an answer twice can happen: EndPause gives false, and then rejecting the box probably gives false again through its callback. I need to check that PauseAnswer::Give ignores everything after the first answer.

The other pieces: the constructor takes the counts label, the parent window and an OpenSettingsForPause callback, which may be empty. The header needs the QPointer and QMessageBox members. MiningWindow passes m_controls.counts, itself, and a lambda that opens the settings dialog with a re-ask callback. The existing feed test has to build the new arguments.

The test should pin down three cases. First, with a blocked streak reported, ResumeAfterBlocked on a thread shows a visible box named "拦截暂停", and the counts label already reads "被拦截 3". EndPause then makes the worker return false and the box go away. Second, clicking 继续 returns true. Third, after Close, ResumeAfterBlocked returns false at once, and no box appears even after events are processed.